The test-media generator can only write clean clips. It has no way to make a file whose timestamps jump far ahead partway through, as happens in damaged recordings. We need such a file, in a container that does not declare discontinuities, to check that the transcoder neither fills the gap with copies or silence nor runs on past the input's length. A still JPEG clip also needs its full-range colour marked correctly. The goal is realistic fixtures for the damage and edge cases the transcoder must handle.

Right now the clip writer encodes each stream, rescales every packet from the codec time base to the stream time base, and hands it to av_interleaved_write_frame unchanged. The clip plan is getting two fields, JumpAt and JumpBy, in seconds. I want the writer to honour them by stamping every packet from JumpAt onward JumpBy later. I'll convert both to microseconds once in WriteClip and keep them on TClip. Encode can then compare each packet against them without needing the plan.

I'll do the shift after av_packet_rescale_ts, in the stream's own time base. Both thresholds get rescaled from microseconds into that base, so video and audio jump at the same wall time even though their time bases differ. I decide by dts, not pts, so the dts sequence stays monotonic at the cut for the muxer. A packet without a dts is left alone. pts only moves when it is set. When JumpByUs is zero the whole block is skipped, so ordinary clips come out exactly as before. I considered shifting the frame pts before encoding, but then the encoder would see the gap and might react to it. Shifting after encoding gives a file whose stream is intact and whose clock simply leaps. That matches the damage described in the plan. Matroska is used because it takes arbitrary timestamps without flagging them.

Separately, an MJPEG encoder expects full-range input, so I set color_range to AVCOL_RANGE_JPEG when the codec id is MJPEG. The still.jpg fixture probably needs this to open at all. The jump.mkv fixture is meant to exercise the transcoder's per-stream output limit. A test there should confirm the output is bounded to about the input's length and that no hour of padding is produced.